Searching the sound library by text is too slow on large libraries. The worst cases are one- or two-letter searches and common three-letter terms that match a large share of the sounds. The table asks for a count and one window of rows, and today both steps pay for every match: the rows are collected, sorted in full, and only then cut to the window. The case-insensitive contains check also does more work per row than it needs. Typing in the search box should feel immediate, with the same results, counts and order as now, including for non-ASCII names.

Today each query is built from filters plus one text clause, `s.id IN (SELECT rowid FROM sound_text WHERE …)`, using either the trigram MATCH or `lumo_contains`. Then comes ORDER BY and LIMIT/OFFSET. Statements are cached under an integer key mixed from sort, direction, text kind and counting. `count` and `rows` each trim and classify the text separately. A page therefore decides the same things twice and runs the full filtered count and the full filtered, sorted selection every time. `lumo_contains` folds both strings into freshly allocated vectors of code points for every row and then runs `std::search`.

The slowness depends on how many rows match. With few matches, looking them up by id and sorting them is cheap. With many matches, SQLite materialises them all and sorts them only to return one window. Walking the index behind the chosen order and testing each row would stop as soon as the window fills. So I want to decide this per query. I'll compute a plan once: the trimmed text (FTS-quoted for the trigram kind), the number of matches from `sound_text`, and whether matches × 50 ≥ max(id). `page` builds the plan inside its BEGIN/COMMIT and hands the same plan to `count` and `rows`. The one-argument overloads stay and build their own plan.

For the order walk, the trigram case keeps the IN set but writes it as `+s.id IN (…)`. The unary plus stops the planner from turning the set into row lookups followed by a sort. The short-text case uses a correlated EXISTS on `sound_text.rowid = s.id`, so each row is tested only when the walk reaches it. Because the SQL now differs in more ways than the old integer key encodes, I'll cache statements by their SQL string. That is simpler than growing the key arithmetic. If the plan finds no matches, `rows` returns empty at once.

The count gets a shortcut. When the marks filter is `any` and no category, voice mode or source kind is set, the answer is the match count, minus the hidden matches unless hidden sounds are included. Hidden sounds are usually few, so counting them is cheap. This probably relies on `any` leaving only the hidden test in the filters; I need to confirm that against `filters` and `bindFilters`. Every other combination keeps the full filtered count.

For the contains function, I'll add an ASCII fast path to `nextFolded` and a byte-by-byte search that applies when both strings are ASCII and the part is non-empty. Everything else goes through a folding search that decodes on the fly with no allocation. It advances the start by one code point, gives up once the remaining text is shorter than the part, and treats an empty part as found, which the old `std::search` did only when the text was not empty. Edge cases: an empty library, where max(id) yields 0 and the zero-match early return covers `rows`; text that trims to nothing, which gives an empty plan and no text clause; and multi-byte folding such as "É" against "é", which must still go through `toLowerCase`.

Tests should show that both plans return the same rows in the same order for each sort and direction, with offsets and under every filter combination. The shortcut count must equal the full filtered count, with hidden sounds included and excluded. `lumo_contains` must agree with the old behaviour on mixed-case ASCII, non-ASCII text, parts longer than the text, and empty parts. The move of bodies into `sound_bodies` happens alongside this and keeps the rows narrow, which helps the order walk.